Rebuilding the shared-file index walks every shared folder on a background thread. Until the walk finishes, the rest of the program has no idea how far it has got. For large shares this looks like a hang. The count of files found so far should be visible while the walk runs.

Today FolderWalker only takes the stop flag. It keeps its running total in m_fileCount, which lives inside the walker on the pool thread, so the owner can't read it until walk() returns. I'll give the walker an optional pointer to an atomic counter. In listFolder, next to the m_fileCount update, it adds each folder's file count to that counter. The pointer defaults to nullptr, so existing callers keep compiling and the walker works the same without it. I'm choosing a shared atomic over a signal from the walker: the walker isn't a QObject, and emitting per folder would flood the event loop.

SharedIndex owns the atomic. It resets it to zero when a walk starts and passes it into the lambda by reference, next to the stop flag. A timer on the GUI thread polls the counter and emits walkProgress. The timer starts in startWalk and stops in finishWalk. A test should check that the counter, when supplied, ends equal to the walk's file total. It should also check that a walk with no counter still works.